Rendering the graph into a large bitmap drops part of long slanted links. When the rendering is wider or taller than the link geometry's step, a link that crosses it is drawn only for its first stretch. Past that point the line just stops, and the anchors look unconnected. Small on-screen panes are fine; wide exports are not. The whole visible length of every link should be drawn in a rendering of any size. Areas up to the step in size should still get one piece, drawn as they are drawn today.

DrawLink today sets the anchors and calls ClipLinkPath once, then draws the two or three points it returns with Polyline. For a long slanted line, the geometry's header says ClipLinkPath gives at most 2 * S at a time, from within S of the clip area. That covers an area up to S wide or tall. A rendering into a bigger bitmap, such as 18100 pixels against a step of 8064, gets only that first piece. Everything beyond it along the major axis is never drawn. I don't want to widen the step or drop the clipping. The clipping keeps coordinates near the area so that GDI doesn't see huge values, and the existing test for long lines relies on that.

So the painter will loop. AdvanceLinkPath looks at the last of the n points drawn. If that point is either endpoint of the line, or it already lies at or past the clip area's far edge along the major axis, it returns 0. Otherwise it moves x0,y0 to that point and returns 1, and ClipLinkPath then gives the next piece, which starts exactly where the last one ended. Fewer than two points also stops the loop. A horizontal line, or an area within the step, still gets cut once. The major axis is picked by comparing absolute dx and dy as 64-bit values, so negating int32 can't overflow. Leftward and upward lines compare against the left or top edge.

The geometry tests should check the number of pieces in each case: rightwards, leftwards, y-major, a line starting far outside the area, and a horizontal line. Each piece should start where the previous one ended, every point should stay within a pixel of the ideal line, and the last point should reach the far edge. In this render test I build a chain 450 levels long so that the link from b is slanted and longer than twice the step. Then I render 18100 pixels wide and check for black pixels on the line at x values beyond the first two steps.